When a deal is presented, the table view shows the game, the table-help panel and the card movements, but it does not show any challenge information. The challenge state should appear and update with every presentation, like the table help does, so players can follow it during play.

Right now `presenter(Jeu&, Phase avant)` works out whether the bidding bar should open, then calls `montrerJeu`, `montrerAideTable` and `montrerMouvements` in that order. Nothing refreshes a challenge display, so whatever the challenge model holds never reaches the screen when the phase changes. The window-model code is already split into small units, each with a `montrer…` entry point taking the `Jeu`. The obvious move is to follow that same pattern: include a challenge header from `fenetres/modele` and call its display routine right after `montrerAideTable`. I would not fold this into `montrerAideTable`, because the two concerns are separate.

The call goes before `montrerMouvements`. That routine probably triggers animations, so the challenge panel should be in place first. The new function and its header still need writing. It has to cope with a `Jeu` that has no active challenge, probably by hiding the panel. A test should check that presenting a new deal, and presenting after each phase change, updates the challenge display. It should also check that the display stays empty when no challenge is running.